The quick-input benchmark times pressing Enter with "0710" in the order line. It never checks that each keypress actually booked an order, so a refused entry, which skips the posting and its reload, would look faster and pass as a real figure. The run should fail whenever the number of orders booked differs from the number of timed keypresses. This GUI benchmark should also run under the same GUI harness as the other screen benchmarks.

Today BM_QuickInputToFiguresOnScreen sets the quick line "RzEditKjsr" to "0710", sends Return, processes events, and reads "leSmHz07". Nothing ties the measured time to real work. If the entry is refused, for example over a credit or entry limit, the loop still spins and reports a lower time. I can count rows in xzlb with GetRecordCount before the loop and after it. If the difference is not equal to state.iterations(), I call SkipWithError. That makes a refused post fail the run instead of flattering it. Checking the count once, outside the timed loop, keeps the measurement clean. Querying inside the loop would add a database read to every timed iteration. I count all rows with "1 = 1", because the period filled beforehand only adds a constant that cancels out. The label stays the same.

The other GUI benchmarks are moving from runBenchmarks to runGuiBenchmarks, which probably handles widgets kept for the run. This main should switch too. I should check that this file's include provides runGuiBenchmarks.